Native functions check and read their arguments through the API's index lookup, and each of those checks is an out-of-line call. Natives do this for every argument, so the calls add overhead on hot paths. Argument access should cost no more than a few inline comparisons. Out-of-frame indexes must still read as null.

Today validIndex and valueAt are only declared in this header and defined in a separate source file. There, valueAt returns a file-local empty Value, kNothing, for any index outside the frame. validIndex returns false for index 0. Otherwise it converts the index with v->absolute() and checks that the result satisfies base <= at < top. Natives call these on every argument, so each access pays for a function call the compiler cannot see through. I want both bodies inline in the header. The logic stays the same: index 0 is still invalid, and anything outside the frame still yields the null value.

The sticking point is the null fallback. An inline valueAt has to return a reference to a single shared object, so the anonymous-namespace kNothing cannot stay in the source file. I will declare an extern const Value, kNoValue, here and define it once in that source file, dropping the old definitions. haveValues stays out of line. Tests should show that index 0, indexes at or beyond top, and indexes below base all read as null, and that valid positive and negative indexes return the right values.